When an engine ends on a worker thread while the thread that opened its configuration wizard keeps running, closing the wizard from any other thread is refused without a word. The wizard of that ended engine is then stranded and can never be closed. Any thread should be able to close a wizard once its engine has ended.

Today ConfigFina returns early whenever WizardOwners().MayClose(config) is false. MayClose allows the close only when the handle is unknown, when the calling thread is the opener, or when the opener thread's mark has ended. The engine is never consulted. If a worker ends the engine while the opener's window thread runs on, no other thread can close the wizard, so the wrapper can never clean up what Retire had to leave open.

I plan to record the engine when the wizard is owned, through Own(h, engine), and look it up again with EngineOf. ConfigFina will then refuse only when MayClose fails and EnterEngine on that engine still succeeds. Handles are never issued twice, so an engine handle that no longer enters has ended. This reuses the engine-liveness test that already exists and needs no new per-engine flag. EngineOf returns 0 for an unknown handle, but MayClose already passes that case, so the engine check is never reached there. Whether EnterEngine leaves state behind that needs undoing when it succeeds still needs a look.

A test should cover three cases. A wizard opened on one thread whose engine has ended must close from another thread and be forgotten. A live engine's wizard closed from a foreign thread must stay open. The opener thread must always be able to close its own wizard.